The speech queue and the classes around it name their member functions in lowerCamelCase: beginSpeak, purge, isDone, takeDueEvents and so on. The rest of the code base names functions in UpperCamelCase, so these classes read differently from their neighbours, and callers have to remember which style each class uses. The public and private member functions of the queue, and of the playback side that drives it, should follow the same UpperCamelCase style as everything else. Behaviour must not change at all: locking, waiting, event order and audio handling stay exactly as they are. Only the names change.

The queue is a small mutex-guarded object shared by the GUI thread and the engine. The GUI side calls beginSpeak to count an outstanding Speak and get its generation. It calls purge to drop everything, isDone, appended and played to inspect progress, and setPlayed, takeAudio, dropAudio, takeDueEvents, takeFailure and waitForChange to move playback along. The engine side calls beginStream, appendAudio, appendEvents and finishStream, with setFailure, waitUntilNoStream and waitForRoom. A private helper, queueEvent, keeps non-immediate events in sample order. Every one of these names starts lowercase, which is out of step with the convention the project wants.

Nothing here is broken. The need is consistency. I rename each member function to UpperCamelCase: BeginSpeak, Generation, Purge, IsDone, Appended, Played, SetPlayed, TakeAudio, DropAudio, TakeDueEvents, TakeFailure, WaitForChange, BeginStream, AppendAudio, AppendEvents, FinishStream, SetFailure, WaitUntilNoStream, WaitForRoom, and the private QueueEvent. The bodies stay untouched. The Lock alias, the unique_lock on m_mutex, the notify_all calls outside the locked scope, the wait_for predicates, and the m_streamBase offset added to event samples all keep their current form. Member variables keep their m_ prefix. I have no reason to touch fields, and renaming them would only widen the change.

I could leave the old names in place as thin forwarding wrappers so callers move over gradually. The queue has few callers, though: the playback class, the voice engines and the test. Keeping two names for each operation would defeat the point of a single style, so I rename outright and fix every call site in the same step.

A few calls need care. Inside appendAudio, appendEvents and finishStream, the calls to queueEvent must become QueueEvent. One member is named generation while parameters of the same spelling appear in beginStream, appendAudio and the others. After the rename the method is Generation and the parameter stays generation, which removes a possible source of confusion rather than adding one. The header declarations must match exactly, including the default leadSamples argument on FinishStream. The header comment that says a stream "is ended by finishStream" still uses the old spelling and probably ought to be updated too, or it will point at a name that no longer exists.

Outside this file, the header must be updated. The playback class calls m_queue->purge, isDone, beginSpeak, generation and takeDueEvents, and those calls must follow. Its own methods, beginSpeak, purge, pause, resume, pump and advanceClock, and the sound device's stop, suspend and resume, are being renamed the same way for consistency. The timer connection must then point at SpeechPlayback::Pump. Any other user of the queue or the playback class, such as voice engines calling appendAudio or finishStream, still needs a look, because a missed caller simply fails to compile. That failure is at least loud rather than silent.

For tests, the existing queue tests should keep their assertions and only switch to the new names. They cover two cases. Events are released at their sample, with immediate file-stream events first. The end of stream is due before the closing pause, for example finishing with a 1500-sample lead and checking that Appended minus Played equals 1500. If those pass unchanged apart from spelling, that shows the rename altered nothing in behaviour. A full build of everything that includes the header confirms no caller was missed.